Library and favourite records each keep their own copy of every catalogue field, plus a separate originalId, and code copies these fields back and forth. Records should hold the catalogue item itself. The stored list files must still read and write the same way.

Today a DownloadedItem or FavoriteItem duplicates the catalogue fields of a WallpaperItem. It gets them through setCatalogueFields, rebuilds the item through wallpaperItem(), and keeps originalId apart from them. Each new catalogue field has to be threaded through that copying. The fix is to give the record a single wallpaper member that holds the item. The record's own id stays, and the catalogue id becomes wallpaper.id. The JSON is still written and read as one flat object through recordJson(id, wallpaper) and recordItemFromJson, so the on-disk keys, including originalId, should not change. shownPixelSize falls back to wallpaper.width and wallpaper.height.

In this test file, the part of the shown-title check that builds a record through setCatalogueFields no longer has anything to exercise. A record now shows its wallpaper's title by construction. I drop the record part and its include, and keep the plain item comparison. Elsewhere the library tests should pin down that both lists are written back byte for byte.